Thumbnails stay behind after their pictures are deleted or renamed, and the thumbnail folders slowly fill with files nobody needs. Today's thumbnail names also drop the picture's extension: a.gif and a.jpg would want the same thumbnail, and a leftover cannot be traced back to the picture it came from. Thumbnail names should keep the whole file name. Users should be told which thumbnails have lost their picture, and be able to have them deleted with `--prune-thumbs`. Deletion must only touch thumbnail folders Tabulon made itself, and only the ones the current list used or walked past.

The help text says a `{{THUMB(n)}}` thumbnail is made when it is missing or older than the picture. It does not say how the thumbnail is named. The tests expect names like `thumbs/c-100.png` for `c.gif`, built from the base name without the extension. From such a name I cannot tell which picture a thumbnail belongs to, so nothing can decide that it is left over. I'm moving to names built from the whole file name plus the size, as in `thumbs/a.gif-240.png`. Then a thumbnail maps back to exactly one picture, and a missing picture means the thumbnail is left over. The help paragraph should show that naming with an example and say that the thumbnail is made again when the picture changes. I'll rewrap the paragraph so it reads cleanly.

In this file, the new option is a plain flag with no argument. It goes in `kOptions` next to the other thumbnail options, using `setFlag<&Options::pruneThumbs>`, so `Options` needs a `pruneThumbs` bool. Its help line has to state the scope: only thumbnail folders Tabulon made, and only those that the list used or that its folder walks passed. That matches what the caller collects. The writer fills in `thumbnailFolders` from the processor and from the file walk. The leftover check only reports when the flag is absent and deletes when it is present. Folders Tabulon made are marked with a CACHEDIR.TAG, so a user's own `thumbs` folder is left alone.

There are some edge cases. The same folder can be both used and walked past, and the caller already skips repeats by device and inode. Deletion failures should be reported and should change the exit code. Tests should pin down the new names, including a name with a space and the GIF-to-PNG case, and that an SVG still gets no thumbnail file. They should also cover reporting versus deleting with `--prune-thumbs`, and that a folder without the tag is never touched.